The controller-logs fuzz harness creates a temporary directory and switches the working directory into it on startup. That setup is probably unneeded, because no file is written during fuzz runs. Simplify the harness so it runs in place without that scaffolding, and explain why no log files appear.

Right now LLVMFuzzerInitialize builds a static QTemporaryDir and points QDir::setCurrent at it, presumably so stray log files land somewhere disposable. Each LLVMFuzzerTestOneInput already sets c.lastLog to the qint64 maximum so the daily log files are never produced. The other file I had in mind is "AMW.log". As far as I can tell it is only written from the event loop, and the harness builds a QCoreApplication but never calls exec. If so, nothing touches the filesystem and the temporary directory is dead weight. I still need to confirm that getLogs and everything it reaches never reach the "AMW.log" write outside the event loop. I'll drop the QDir and QTemporaryDir includes and the two setup lines.

Moving the working directory is the wrong fix here. It hides writes instead of preventing them, and a future write would go unnoticed. I'll expand the comment by lastLog so it records both reasons no file appears. That way anyone who later starts the event loop, or adds a direct write to "AMW.log", knows the harness would then write into the working directory. A quick check is to run the fuzzer for a while and confirm the current directory gains no files.